Loading a BMP or PNG into a bitmap decodes the whole picture into a full-size DIB straight away. A large picture that is only ever shown as a thumbnail or drawn scaled down therefore costs its full pixel count in memory and decoding time. Saving it back also re-encodes it instead of writing the file as it came. The goal is for loaded BMP and PNG pictures to be drawn at the size they are shown without a full decode, and to be saved back byte for byte where that is sound. Code that asks for the actual pixels must keep working exactly as it does now.

Right now `TBitmap::LoadFromStream` and `TPngImage::LoadFromStream` both go through `LoadDecoded`. It reads the rest of the stream, runs a decoder that returns a whole HBITMAP, throws `EInvalidGraphic` when that fails, and calls `SetHandle`. So every loaded picture is a full DIB from the moment it is loaded. `Draw` then stretches that DIB down. `SaveToStream` re-encodes it with `WriteBmp` or `EncodePng`. The JPEG side already decodes at a fraction of the size via scale_num, and it is being reworked to take a pixel size. That gives me a model: decode only as many pixels as the target rectangle needs.

My plan is to keep the file's bytes in the bitmap as a shown-picture object (`TShownPicture`). It holds the bytes, the picture's own size and a decode function that takes the wanted pixel size, and it can draw itself into a rectangle. `Handle` stops being a plain accessor. Every path that needs real pixels first calls a `HandleNeeded` step. Those paths are the canvas, `SetSize`, `ScanLine`, `MaskHandle`, `SetPixelFormat`, `ReleaseHandle`, automatic `TransparentColor`, and drawing transparently. That step takes the whole-size decode's handle and drops the file. Because `Handle()` is const, `handle_` and `file_` have to become mutable. `Empty` must count a kept file as non-empty. `Replace` must clear the file, because any new pixels make the bytes stale. I considered decoding lazily inside `Handle()` alone, but the canvas and scan lines write pixels. After any of them the bytes no longer describe the picture, so dropping the file at that point is the consistent rule.

Failure timing is the main edge case. For BMP I only validate the header up front with `ReadBmpHeader`. That has to check that the rows fit in the bytes, which the layout refactor in the BMP reader handles. Width, height and pixel format then come from the header. For PNG, a header check alone would let a truncated file load and fail later when drawn. So I decode the whole file once at an eighth of each side, and keep that result as the small rendition for drawing small. `DecodedImageSize` and `BitmapSizeAllowed` are checked first, so the size limit applies before any buffer is made. The error texts stay "Bitmap image is not valid" and "PNG image is not valid".

`Draw` uses the file only when the picture is not transparent. The transparent path needs the mask, so it decodes. `Assign` from another bitmap that still holds a file shares that file through `TakeFile` instead of copying pixels, then copies the transparency settings as before. `TakeFile` calls `Replace(0)` first, then sets the size and format from the file.

Saving needs care. A PNG file kept as bytes, recognised by its signature, is written back verbatim. A BMP is written verbatim only when it starts with "BM" and is longer than 18 bytes. It must also not have the 12-byte core header, since rewriting that one gives an info header carrying resolution. Anything else decodes and goes through `WriteBmp` as before. The old `LoadDecoded` declaration goes from the header, and `TakeFile` and `File()` become protected so `TPngImage` can use them.

Tests should cover several things. A loaded large BMP or PNG reports its width, height and format without being decoded. Drawing it small decodes fewer pixels; the shared pixel counter the JPEG code now reports to should make that visible. `ScanLine`, `Canvas` and `Handle` still give the full picture. Writing through the canvas and then saving re-encodes instead of echoing the original bytes. Saving an untouched file returns identical bytes, except for core-header BMPs. Broken or oversized PNGs and BMPs with short rows still throw at load. Assigning a kept bitmap and then modifying one copy leaves the other intact.